When a day that is still cached sits between two days that must be computed again, its log file feeds both neighbours, and the history computation should still read that file only once. Also, each file's size and times should be taken once per run, not again for every day that uses the file. This keeps reloads cheap when only a few files change, and gives every day the same picture of a shared file.

Today computeHistoryDays builds one key per day by calling historyDayKey with logparse::filesForDay. historyDayKey stats each file itself, so a file dated within one day of three days is stat'd up to three times. Those stats could even see different states if the file changes during the run. After the cache lookup, the code builds `todoIndex` and `feeders` only from the days left to compute, and gives each file a `fileSpan`. I am not convinced that bookkeeping handles a gap. When days 5, 6, 8 and 9 need computing and the 7th is cached, the 7th's file feeds the 6th and the 8th, which are next to each other in `todo` but are not consecutive days. Its reading and release have to cover that whole span, not stop after the 6th.

My plan is to work out each day's files once, in folder order, as "Load Data" takes them (files dated within one day), for every day in range. I will split the per-file stamp out into historyFileStamp, taken once per file and memoised in a map, and have historyDayKey hash the list of stamps. The header comment changes with it. Reading is then planned per file over the span of days to compute that it feeds. The test writes calls on the 5th and the 9th, runs once to fill the cache, then appends to both files. The 6th and 8th change but the 7th does not. The test checks that the output matches an uncached run and that exactly 5 files are read, each once.